When the member count is typed digit by digit, a member row can briefly become the end node's row. If the user had emptied a member cell in that row, it comes back as an ordinary blank and loses its emptied mark. The close then no longer refuses it and could store a new member's 0 instead. The cell should stay one the user emptied, so the close still refuses it.

KeepEndRowMembers sets aside the texts of the member cells in the new end row and clears them. When that row stops being the end row, it puts the texts back. A non-empty text is set again, but an empty one only gets clearCell. Sheet::emptiedByEntry is what lets the close refuse a cell the user blanked, and that mark does not survive clearCell. The blank then reads like an untouched new cell, and the close would probably fill in a new member's 0. The fix is to record, per column, whether the cell was emptiedByEntry when it is kept aside, in a new emptied vector in EndRowMembers next to texts. On restore, a cell that was emptied is recreated the way an entry empties it: set a number 0, then clear the Block so the emptied state comes back. Other blanks still get clearCell.

The restore loop now indexes texts and emptied together, and it relies on both being pushed in the same column order. I still need to check that Sheet::clear on a cell that holds a number marks it as emptied by entry, as I expect. A test should cover Length and Stiffness. It should empty the second member, lay out a count of 1 and then n again, and expect the cell to be blank, emptiedByEntry still true, and FindUnreadCell to report it as Emptied.